The exhaustive proofs of the line analysis need a shared alphabet of input bytes, with one byte for each class the analysis distinguishes. Without it, each proof picks its own bytes and may miss a class, such as tab, bytes above 127, or NUL. A single list in the proof header keeps their coverage complete and the same everywhere.

The proof header already offers `prove_space`, with a `check` callback over integer sequences, and `prove_text`, which joins members with `space.sep`. What is missing is a common set of bytes for those sequences to index. Enumerating all 256 byte values would make the search space explode. Picking bytes ad hoc per proof risks skipping a class. So I want one representative per class. That means blank and tab separately, because the block classifier probably tests the blank by value and the tab by the range from tab to carriage return. It also needs the newline, a letter, a byte at 0xff for high plain bytes, each operator character, both quotes, the backslash, and NUL.

NUL cannot be written as "" in a string literal, so I build it as {'\0'}. It goes last, since the reader drops a line holding it. That lets a proof stop before it if it only wants the bytes a kept line can contain. I make the list an inline const vector in the header, so that every translation unit shares one definition. Proofs that use it still need a look to index into it. A test should check that the last entry has length one and holds a zero byte.